Two benchmark programs each carry their own copy of the same "plain read" baseline: open the file, take its size, and read it whole into one large buffer with pread in a loop. If the copies drift apart, the comparisons stop meaning the same thing. The baseline should be written once and shared by both benchmarks, with the same behaviour.

Today BM_PlainRead in this file opens gBin, finds the size with lseek to SEEK_END, and allocates a buffer with makeLarge<char>. It then loops pread until the whole size is read, stopping early if a call returns zero or less. It closes the descriptor and passes the buffer to DoNotOptimize. The other benchmark has the same loop but also adds the byte count to a running total. I plan to move that loop into a helper, benchsupport::plainRead in bench/support/plain_read.h, that takes a path and returns the number of bytes read. That return value lets the second benchmark keep its total, and this one can simply ignore it. A shared helper is a better fit than a macro or a copy with a comment, because both places need the same early-stop and DoNotOptimize behaviour.

With the helper in place, fcntl.h and unistd.h are no longer needed in either file. This one still reports kMaxFileSize times the iteration count, not the bytes actually read. That stays as it is, but it is probably worth checking that it matches the size of the generated file. The helper must keep calling DoNotOptimize on the buffer, or the reads could be optimised away. A quick check should confirm that plainRead returns the full file size for a generated file. It should also confirm that a short or failed read stops the loop instead of spinning. The new support header also has to be added to the bench build so that both targets can include it.